Two ramp-fitting routines in the change-fitting analyzer, fitRampToOnsets and fitRampAfterLeadIn, each declare their own local struct holding "the best placement found so far and its cost". The two structs are identical except for their names (Best and Fit). That duplication makes the searches look more different than they are and invites the two copies to drift apart. I want one shared notion of "best ramp fit so far" used by both searches, with no change in what either search returns.

Today fitRampToOnsets declares a function-local struct Best inside its body, with an optional ORVRampPlacement named placement and a double cost defaulting to kInfinity. It keeps two of them, stepping and fromHeld. Its consider lambda takes a Best by reference, and the final choice binds a const Best&. Further down, fitRampAfterLeadIn declares a struct Fit with the same two members and the same default. Its fitted lambda builds and returns one, and the callers hold the results as leadIn and fromTheOpening. Both searches mean the same thing by this pair: nothing found yet means no placement and infinite cost, and a later trial wins only if its cost is lower.

The problem is duplication, not wrong results. Two local types that are structurally the same but differently named cannot be passed between the two routines. A reader has to check that they really are the same. If someone later changes the sentinel, or adds a field such as the fitted tempi, only one copy would probably get it.

I will lift the pair to namespace scope next to the other small helper structs at the top of the file, FreeTempi and RampMiss, and call it RampFit. The comment will say it is the best placement a search has found so far and its cost, and that with none yet the cost is infinite. Putting it beside RampMiss fits: those helpers already describe pieces of the ramp search, and kInfinity and ORVRampPlacement must be visible there anyway, since the old local structs used them.

An alternative the code suggests is to keep a local struct in one function and copy it into the other. That just moves the duplication. Returning a std::pair would drop the member names that the comparisons rely on, such as fromHeld.cost and chosen.placement. A small named aggregate keeps every use site reading the same way.

Behaviour must not change. The members keep their names, their types and the kInfinity default, so default construction still means "nothing found". The comparisons stay exactly as they are: fromHeld.cost > settled, stepping.cost < kRampFitGain * fromHeld.cost, and leadIn.cost < kRampFitGain * fromTheOpening.cost. So do the early returns when placement is empty. Everything that changes is a spelling of a type: the two local struct definitions go, and Best&, const Best&, Fit best, Fit leadIn and const Fit fromTheOpening become RampFit. The fitted lambda deduces its return type, so it needs no edit beyond its local variable. I need to make sure the name RampFit does not clash with anything at that scope, including the kRampFit* constants. It probably lives in an anonymous namespace with its neighbours, so it should not leak out of this file.

Since this is a pure refactor, tests should confirm that existing ramp-fitting cases give the same results for both routines. They should cover a ramp refitted from onsets, a case where fromHeld loses to stepping, a lead-in fit accepted over one from the opening, and a rejection that returns nullopt. No new behaviour needs pinning beyond the fact that the code compiles and those outputs stay the same.